The module only works on CPython 3.13. It reads a dict's version tag straight out of the struct, and that field is deprecated and not something to rely on in later interpreters. We want the module to build for 3.13, 3.14 or 3.15 and load on any patch release of that minor version. Cached "has this dict changed?" checks, such as the logger cache and the threads-active lookup, must stay correct on each version.

Right now `enabled_for` and `thread_named_plainly` call the inline `priv::dict_tag`. It casts to `PyDictObject` and returns `ma_version_tag`, with the deprecation warning silenced. The results are compared against a remembered value. For the logger cache that value is `cache_checked_version`. For thread lookups it is the `active_tag` stored in a `ThreadSlot`. A matching pair of pointer and tag means the earlier analysis still holds. That inline header function ties every caller to the 3.13 struct layout. So I'm moving it out of line into private_api.cpp as `priv::dict_version`, with one section per interpreter version. On 3.14+ it will probably be backed by a dict watcher that `priv::init()` installs when the module is executed. That call sits before `build_constants()`, so the state exists before anything asks for a version. The call sites here just switch names, and their comparison logic stays as it is.

The hard part is the contract. Whatever number comes back must change whenever the dict changes. Otherwise a stale cache could treat a mutated dict as unchanged. Any fallback should report a value that forces re-checking. Tests should mutate the logger cache and the `threading._active` dict on each supported version. After each mutation they should confirm the cached decisions are recomputed, including when the same dict object is mutated in place.